Loading a problem from the command line and from the main window each write the puzzle's paths and point count directly, in different ways. Loading should be one puzzle operation, so every entry point ends in the same state, with no redo moves left over from the previous problem.

Right now this file's free InstallProblem assigns ProblemPath and PointCount on the puzzle, then calls ResetToProblem and Redraw. The main window has its own InstallProblem, which copies the points into WorkPath one at a time. The puzzle is gaining redo history and keeping its state in private members such as pointCount_ and workPath_. Outside code can no longer assign those fields, and it should not have to know which history must be cleared on a new problem. So I'll give the puzzle a LoadProblem that sets the path, drops pending redo and redraws. Both callers will go through it. I won't keep a free helper here that drives setters, because it would duplicate that rule.

The free InstallProblem and its header declaration go away, and the header comment for LoadProblemFile is reworded. TPathStore's PointCount is becoming an accessor, so CountCorners calls PointCount() while still walking 1 to PointCount inclusive. A test should pin down a few things. After a successful load, the work path and point count match the file. Redo is unavailable after loading. An invalid or unreadable file leaves the puzzle untouched, since LoadProblem runs only after the parse succeeds.